When a plant runs many simulated PLCs on one server loop, the loop wakes up far too often. Each PLC's tick deadline is honoured exactly, so a plant of many PLCs wakes the loop once per PLC tick rather than once for all of them. On top of that, every pass that touches a PLC rebuilds what its sockets wait for, even when only timers ran. The loop should share wake-ups between PLCs and skip needless socket bookkeeping, while every tick keeps its rhythm.

Right now plcDueMicros returns plc.nextTickMicros as the due time whenever the PLC has connections or its demo is running on the real clock. Each PLC keeps its own phase, so with many PLCs the due times are spread out and the wait ends again and again, a few microseconds apart. I'm rounding the tick deadline up to a fixed grid of tickGridMicros, set to 1000 to match the step httpAskEveryMicros already uses. PLCs whose ticks fall in the same grid step then share one wake-up. Rounding up, never down, means no tick runs early, and a tick runs at most one grid step late. nextTickMicros itself stays as it is, so the rhythm doesn't drift. A value already on the grid stays put. The held-slot loop that follows can still pull the due time earlier, and I leave it alone.

The other cost is in serverWaitLimit. It calls updateWatches for every touched PLC, but a pass that only ran timers changes nothing that the sockets wait for. Only serving a slot sends or holds back replies. So I add a slotsServed flag to Plc, set it in serveSlot once the slot is known to have a socket, and update the watches only when the flag is set. The flag is cleared at that same point. Touched still drives the recomputed due time. I need to check that every other path that changes a slot's state also goes through serveSlot or sets the flag, for example accepting or closing a connection. Otherwise those watches would go stale.

Tests should check three things. Due times land on multiples of the grid and are never earlier than nextTickMicros. Two PLCs whose ticks fall in one step produce a single wake-up. A timer-only pass leaves the watches as they were, while serving a slot refreshes them.